The window tests that drive a real link give up too early on a slow or busy machine. They fail while the program is still inside its own connect or disconnect deadlines. Every wait on the link should last at least as long as the program itself is willing to wait, so that only a real failure makes a test fail.

The fixture waits on the link with timeouts that were picked ad hoc. The session-up wait uses 10000 ms. The modal-dialog wait uses qWaitFor's default. The loader wait after btStart uses 20000 ms. Other tests use 5000, 10000 or 20000 in the same loose way. The link's own deadlines are counted in timer ticks: entering takes up to 56t + 7000 ms and leaving up to 28t + 3000 ms. A loaded machine stretches those ticks, so a test can time out while the program is still legitimately waiting. That gives flaky failures with no real fault behind them.

I want one fixture constant that sits above every link deadline, 60000 ms, and I'll use it everywhere a test waits on the link. That includes the dialog wait, which currently has no explicit timeout. It is better than bumping each number by hand, because the numbers would drift again. The cost is small: a passing test returns as soon as its condition holds, and only a failing test waits the full minute. I'll also add a helper that waits for the link to end, so the disconnect waits share the same timeout. The export, grid, calibration and output tests need the same swap.